Starting a batch from the window reads the whole ID file or order export on the UI thread, so a large export freezes the window before anything is looked up. The window, the command-line batch and the order-folder watcher each carry their own copy of the batch steps: reading input, the journal, writing the table, stale-rule findings and review queueing. They can drift apart. In the window, a review-queue or journal write that fails goes unreported. I want the window to stay responsive while the input is read. All three should share one batch flow, and every failed write should be named to the user.

Today `BatchFrontEnd::start` calls `readBatchInput` directly, so it runs on the GUI thread. It then opens or creates the `BatchJournal` itself, checking that a resumed journal still matches the file through `BatchInputIdentity`. Only then does it hand the ids to `LookupRunner::batch` with progress callbacks. Afterwards `done` does everything else. It builds `BatchRow`s, adds order columns, sorts by risk and finds stale fields against `m_began`. It queues order rows for review, writes the table to the temp folder and decides whether the journal is removed. The window's output is only the summary, the verdict bar, the stale-rule line, the messages and opening the table. The review-queue call's failure is ignored, and so is the journal's.

The command-line batch and the order watcher do the same steps with their own variations. So I am moving the whole run into one shared object in the lookup layer, `BatchRun`. It takes a request and reads the input on the service's threads. It reports through signals: `inputRead`, `buyerStarted`, `paused`, `buyerFinished` and `finished`. When it finishes, it hands back one outcome with the rows, the written paths, the stale text, the queued count and a list of problems. The other option is to keep the logic here and just push `readBatchInput` onto a worker. That would fix the freeze but leave three diverging copies, and the watcher and CLI would still need their own fixes.

The window sets up the request from its settings. The table goes to temp, risk is marked, and extra columns, sort order, journal path and the resume flag are passed through. Then it waits for `inputRead`. In `inputRead` the window keeps its old judgement calls. An empty file gets the "文件中没有买家ID" message. Left-out ids still get the confirmation dialog. The `QPointer` guard stays, because the dialog can outlive the front end. A refusal, an abandonment or a declined confirmation calls `abandon()` on the run. The progress UI is only set up once lookups really begin, and `m_progressBar` now starts at the journalled count rather than zero.

Edge cases need care. A run refused while reading its input never showed progress, so `done` must not call `end()` then. I am adding `m_lookingUp` to track that, and `end()` clears it. The "无法读取关键词文件" prefix stays, and only for an unreadable file that is not an order export. A second stop press, or a stop before any buyer started or during a pause, now calls `stopNow()` instead of `cancel()`. That way it still counts as a stop that produces a table, and `Cancelled` keeps its meaning of the window closing or an abandoned run. `abandon`, `join` and `stop` must tolerate having no run yet. Starting again while the previous run object is still delivering its last signal is why the old one goes through `deleteLater`. Stopped and GaveUp both count as "stopped" in the summary, and `notQueried` replaces `total - outcomes.size()`.

Elsewhere, the header loses the order-file members, `m_began` and the journal. It gains `m_service`, `m_run` and the new slot signatures. `started` and `saveTableCopy` reach the service through `m_service`. The CLI moves to the same request and maps the outcome to exit codes. The watcher does too, and deleting its run now stands in for cancel-and-join in its destructor. Includes for the spreadsheet export, batch input, owner folders and findings drop out here.

Tests should pin several things. Reading the input must not block the event loop. Refusing at the confirmation leaves no journal and no progress UI. An empty file gives the same message as before. Declining, then starting again, works. A resumed batch's progress starts at the journalled count. Both stop levels give a table. Closing mid-batch writes nothing. A failed review-queue or journal write shows up in the message, with the table prefix only when rows existed but no table was written.